The control panel's job-running controls do nothing today. Pause, Continue, E-Stop and the feed-rate override slider are all greyed out as "not yet available". The operator needs to be able to pause, resume and stop a running job, and needs an emergency stop that always works. The operator also needs to adjust the feed rate live, with the label showing the current percentage.

The commands class currently declares only loading and positioning/probing work. The form marks the run buttons and the FRO scroll bar as not yet available, so nothing reaches the controller. I'm adding a "running a job" group to the class: run, pause, continue, stop and e-stop entry points, plus helpers around the controller. setStopMode clears the stop masks and reports false when the controller refuses twice. It has an overload that takes the six masks. setFeedRateOverride has two forms: one takes a percent, and one reads the slider. Inc/Dec adjusters step it.

The form's slider handler runs the parameterless setFeedRateOverride through CommandStack. When the commands side moves the slider itself, it must use the signal-blocked setter so the task isn't re-triggered. E-Stop stays enabled always and fires on press, not on click. Run stays marked unavailable for now. I'm also declaring probeFrom, which covers the armed move and return for probing and yields a given fallback when nothing is touched. The existing probe routines should probably route through it, which needs a look.

Tests should pin down:
- FRO percent against slider position and the label text.
- setStopMode returning false after two refusals.
- Pause/Continue enablement toggling.
- probeFrom returning nothingProbed on no contact.